Front-end text elements can only be set up through a five-argument positional call that takes a rectangle pointer, the text, the font, a colour index and a z value. A screen layout cannot describe a text or text block as a single value, so there is no way to leave out fields and fall back to sensible defaults. This makes table-driven page layouts awkward to write. We want texts and text blocks that can be described as plain data, with defaults for any field left out, and the existing positional calls must keep working exactly as they do now. Text blocks also manage their vertex memory by hand, and that should become automatic.

Right now both CFEText and CFETextBlock funnel into CFETextBase::Setup, which takes a RECT pointer and copies it into m_rHome only when it is non-null. The only entry point is the positional Create(rect, text, font, colourIndex, z). CFETextBlock owns m_pVertices and m_pBase through raw new[]/delete[] in Allocate and the destructor. Number elements and the menu screen are moving to data descriptions and owned storage, and the text header is the obvious next step in that move.

I'll add a TextDef and a TextBlockDef to the header. Each has a rect, text defaulting to " ", font defaulting to FONT_DEFAULT, colourIndex 1 and z 0. That is why the header now needs fonts.h. Each class gets Create overloads taking these structs, and CFETextBlock also gets an explicit constructor that takes one. The two structs could have been a single type, since they match field for field, but keeping them separate leaves room for them to diverge, and it mirrors NumberDef. Setup now takes a const RECT&. The rule that a null rect keeps the home rectangle moves into the positional Create, which builds the def from either *rect or m_rHome and forwards to it. Setup then assigns m_rHome unconditionally. The old behaviour is kept because copying m_rHome onto itself changes nothing.

For the block's storage I'll hold std::vector<CFEVertex> and std::vector<float> members. Allocate will assign them zero-filled and re-point m_pVertices and m_pBase at their data(), so the base class can still work through raw pointers. The destructor becomes defaulted. There is an ordering concern: the base destructor runs after the vectors are destroyed. It only releases the vertex buffer, so the dangling pointers are never touched. The non-grow branch of SetText clears in place, and it should do that through the vectors, which removes the cstring include. Because m_iCapacity still tracks the vector size, BufferCapacity stays correct.

Tests should check several things. A positional Create with a null rect keeps the earlier home rectangle. A def with only rect and text set gets FONT_DEFAULT, colour index 1 and z 0. A text block built from a def sizes its vertex count at 6 × (characters + 1). Growing through SetText reallocates while shrinking clears in place, with no leaks or double frees when the block is destroyed. Callers such as the menu screen's AddText can still use the positional forms for now.